The edit control draws its caret as a one-pixel bar inside WM_PAINT. It does not use the system caret, so GetCaretPos reports nothing useful and the caret cannot blink. The focused edit control should own a real system caret, one pixel wide and a line high, that follows the insertion point.

Today EditWindow::Paint ends with a block that runs when focused_ is set. It fills a one-pixel-wide, lineHeight_-tall rectangle at PosFromChar(model_.Caret()) with a brush in the text colour. Nothing calls CreateCaret, so the window has no system caret and GetCaretPos has nothing to return for it. I'll drop that painted bar. In its place, WM_SETFOCUS creates a 1×lineHeight_ caret, positions it and shows it, and WM_KILLFOCUS destroys it. A small PlaceCaret helper does nothing when the control isn't focused and otherwise calls SetCaretPos at the caret character's position. Whatever can move the caret needs to call PlaceCaret: Redraw, ScrollCaret and ScrollLines. WM_SETFONT changes lineHeight_, so when the control is focused it has to recreate and re-show the caret at the new height before it relayouts.

The existing test only checked a black pixel after EM_SETSEL. I'll make it pump messages first, then assert that GetCaretPos equals XOf(4), YOf(0). After that it still checks the pixel, which now comes from the system caret. Once focus moves to the parent, the caret pixel must go back to the window colour.